When writing a game's results fails partway, the game keeps recording whatever writes still succeed. That can leave a result without its game's start, or an entry without its player's record, which reads as someone else's. After the first failure, nothing more should be recorded. Missing game texts should also not pass silently as blanks.

Today `NoteLostResults` only notes the failure. It names the file for the end-of-run report and keeps the first code so the player can be told once. `GameUserFile` stays writable, so later writes in the same game can still land. The trouble is partial records: a result whose game-start record was lost, or an entry whose player record was lost, gets attributed to whatever came before it. Retrying or repairing is not worth it here. Stopping all recording at the first nonzero code is simplest and keeps the file consistent. So I call `SetWritable(false)` before the bookkeeping, on every failure, not just the first. I still need to check that `GameUserFile` is always set whenever this can be called. A test should pin down that, after one failed write, no later write of that game reaches the file, while the user is still told once.

Alongside this, `GameText` moves to `RequiredEntry`, like the other text helpers. A missing entry in the game section then probably gets reported rather than shown as empty. `BalloonKey` now takes its row from the shared `BalloonKeySet()` helper, so the guide box can pick its messages by the same rule: set 2 for the F1–F4 keys, set 1 for any other setting. A test should check both settings.